The partitioned convolver runs its own FFT, with its own twiddle and bit-reversal tables, instead of the FFT engine the rest of the program uses. That means two transforms to maintain and keep consistent. The convolver should use the shared engine, and its documented block-size range should state the upper limit that this imposes.

Right now PartitionedConvolver owns a private radix-2 transform. The const Transform method works on a complex work_ vector and is driven by precomputed twiddle_ and bitReverse_ tables. I want it to use the program's FFT engine instead. That engine probably takes separate real and imaginary double arrays, so the complex work_ buffer becomes a pair, re_ and im_, each fftSize_ long. Transform then acts on those members in place, which means it can no longer be const. The private tables go away, along with the code in the constructor that builds them. The response spectra, the input delay line and tail_ stay complex, so FinishBlock, ComputeTail and the response setup have to split data into re_/im_ before each transform and gather the bins_ results back out afterwards.

The shared engine probably has a maximum length. So the block-size contract becomes a power of two from 16 to 32768, and the constructor should check that upper bound, not just the lower one. That limit needs confirming against the engine. A test should convolve with a known impulse response at block sizes 16, 1024 and 32768. It should check the output against direct convolution, including responses that span several partitions and a response shorter than one block.